If a list box is freed from inside its own OnClick or OnDblClick handler, the widget's remaining selection and double-click signals can still reach the freed control, which can crash. Once a list box is gone, it should hear no more of its widget's signals. Edits freed by their own OnChange have the same problem.

Right now CreateWindowHandle connects itemSelectionChanged, currentRowChanged and itemDoubleClicked to lambdas that capture this, with no context object. Qt only cuts such a connection when the sender dies. QListWidget can emit itemSelectionChanged and then currentRowChanged for one user action. If OnClick frees the list box during the first, the widget probably lives on long enough to fire the second into a dead TCustomListBox. I could track destruction with a flag or a QPointer, but the adapter already owns the widget's state and is destroyed with the list box. So I give it a plain QObject Receiver and pass that as the context of each connect. When the adapter goes, Qt drops the connections.

The edit adapters get the same Receiver, used for the QLineEdit and QPlainTextEdit textChanged connections that call NotifyChanged. A test should free a list box in OnClick, then drive a selection change that emits both signals, and check that nothing reaches the freed control. A second test should do the same with an edit freed in OnChange.